File names that come from outside the program show up wrong in messages and lists. Today they are only cleaned, and a name that is not valid UTF-8 can be lost. Every shown name should appear in its visible form, and a long name should still be shortened in the middle, so users can read what they picked and can still act on it.

Right now shownName in this header returns a plain QString. It runs the name through cleanOutsideText and, past 80 characters, keeps the start and the end with an ellipsis between them. Elsewhere the names in the lists and text fields are being moved to a visible-form type, ShownText, built by a general shownName that lives in platform/outside_text.h. That general function takes this one's name, so keeping both would clash. This helper also has to give back the same type, because messages are now put together as ShownText, as in the replace question in ConverterFrame. So I rename it to shownShortName, return ShownText, and build it from shownName followed by shownElided with the same limit of 80. I also include outside_text.h here so the type is declared.

Every caller of the old shownName(QString) needs a look: either it moves to shownShortName, or it takes .text() where a QString is still needed. A test should check that a name over 80 characters is shortened in the middle and that a short name comes through in its visible form. It should also check that a name with control characters does not show them raw.